The PNG row tests repeat the same block of checks in two places. One test covers files whose Exif chunk sits before the image data, and another covers a file whose Exif chunk comes after it. Both load a 67 × 29 file with orientation 6 through the loader, load it again with the image object and turn it a quarter clockwise, then compare width and pixels. If the expectation changes, both copies have to be edited and they can drift apart. The tests should run this check from one shared place, and what each test covers should stay the same.

Today, PicturesTurnedWhileTheirRowsArePutMatchTheImageObjectsTurn loops over 1 to 4 channels. For each count it writes a PNG with Exif::Before and calls gw::LoadImageMemory into a DVImageProcessor. It asserts kLoaded and exifOrientation 6, loads the same bytes into a second processor with LoadFromMemory, calls RotateFlip(1), and expects a width of 29 and matching Pixels. FilesOutOfTheOrdinaryAreReadAsLibpngReadsThem runs the same sequence on its Exif::After file. That test reuses a `plain` processor it declared earlier, so its copy is not even written quite the same way. This is plain duplication.

I will move the sequence into one free function in the anonymous namespace that takes the file bytes. I am choosing a helper over a parameterised fixture because the two call sites sit inside tests that do other things. The late-Exif test first checks InflatePngRows and rows.exifAfter, and it should keep doing so. A helper that takes a Bytes reference fits both callers without restructuring either test. The helper keeps its own `turned` and `plain` processors. The late-Exif test therefore no longer reloads into a `plain` it already used before, and each comparison starts from a fresh object. It is probably worth checking whether that test still needs its own `plain` for its earlier checks.

The ASSERT_* calls inside a void helper only return from the helper, not from the test. After a failed load the calling test would carry on. In the first test it simply moves to the next channel count. In the second test nothing follows the helper call, so the behaviour is the same. The SCOPED_TRACE on the channel count still wraps the call, so failures are still attributed to a channel count. I will write a short comment above the helper saying what it claims: the loader's picture of a 67 × 29 file with orientation 6 is the image object's picture turned upright. The 29 width check is tied to those dimensions, so the comment has to name them.

No production code changes. The tests should still pin down the same things: the loader reports orientation 6, produces a 29-wide picture, and its pixels match RotateFlip(1) on the plainly loaded image. This has to hold both when the Exif chunk precedes the rows, for every channel count, and when it follows them.